Hangman treats every UTF-16 character as a letter, so word lists in other languages play wrongly. A Hindi letter is split from its vowel sign, a conjunct takes several boxes, a decomposed é shows as two, Hebrew fills left to right, and case-blind matching misses Greek final sigma or Turkish dotted İ. The length limit for choosing a word also counts characters, so fitting Hindi words get skipped. Hangman should count, match and lay out what a reader sees as letters, in any script, ignoring case but never accents. Otherwise the game is unusable outside plain Latin.

The tests pin down only Latin behaviour today. `layout` builds a `HangmanRound` from "ice cream" or "o'well-k" and reads `boxText(i)` for each index up to `length()`. It checks `lettersLeft()`, checks `isGap(3)` against `word[3] == ' '`, and checks that `missStep()` is 1. That last check only holds because nothing has been guessed yet. `drawPlayableWord` gets a bare lambda as its draw and a limit of 14 that is compared against the string length. Both tests assume one QChar is one letter and that box i is letter i, which breaks once a word is Hindi, Hebrew or typed with combining marks.

The cause is that the round and the word picker work on characters. What the player sees as one letter can be several code points: हि is a consonant with a vowel sign, क्ष is a conjunct, e plus U+0301 is é. So the round has to split the word into user-perceived letters. The length limit must count those too, so "हिन्दी", six characters, fits a limit of 2 while "abc" does not. Matching must fold case the way each script expects: Σ finds both σ and final ς, ẞ finds ß, and "i" must not find İ. It must also keep marks distinct, so that l is not ł, ο is not ό, e is not é, and hiragana ね is not katakana ネ. A guess given decomposed should match the composed letter, so comparison probably needs normalising before folding.

For the test I'm turning `layout` into a data-driven `boxesInEveryScript` whose rows also carry guesses and an expected miss count. A table lets each script case fail on its own row. Reading `boxText(i)` in index order can't express Hebrew, so the round probably needs a way to say which box letter i sits in. I'll call it `box(i)` and fill a list of `length()` slots through it, so that a right-to-left word puts its first letter in the last box. `lettersLeft()` can then be derived as the number of empty boxes, and `missStep()` as misses plus one, instead of a separate column. The `isGap` check goes from this test; the phrase row still covers the gap box by expecting a space there.

Every guess in a row must be accepted rather than `Kind::Repeated`. Several rows depend on a guess being taken and missing: the Polish "l", the lone Hindi "ह", "ネ", and the bare "e". The boxes must show the word's own case and form, as in "К" and "о" from "Кошка" and "ς" at the end of "σοφός". I'll also extend `guesses` with a café case: "e\u0301" is Found, "é" is also Found because it is a different text finding the same letter, the decomposed form again is Repeated, and three letters are left.

The draw side changes shape too. The picker probably now takes an `rnd::Source` instead of a plain function. The tests therefore wrap their fixed draws in a small support helper that pins the draw and does nothing when asked to reseed, so the draw doesn't depend on the clock. That means including the shared test support header here. The existing checks stay as they are: the equal-chance picks 1, 3, 4, nullopt for no fitting word, and no draw asked when there is nothing to draw from. The new Hindi row goes after the `asked.isEmpty()` check, though with one fitting word it does not call the draw either.

Other suites move the same way: scramble and the hangman screen tests need letter splitting and typing of non-Latin text. Those changes belong in their own files, but this file fixes what the round itself must do.